The fault-sweep tests for Add, Modify and Delete rebuild their record file before every fault point by deleting the file and creating it again through SQL. A faulted write can leave a journal or log beside the file, and only the file itself is deleted, so leftovers from one point can reach the next. Each point should begin from exactly the same record file, with nothing beside it, and the reset itself should not add work that the fault counting sees. That way a failure at one point cannot be blamed on what an earlier point left behind.

Right now each sweep's setup lambda calls ::unlink on the record file and then MakeRecordFile, which runs the table's SQL plus kRecords through SQLite, and then opens the file. The unlink removes only the main file. If the command under test was stopped part-way at the previous point, a "-journal" or "-wal" file can be left next to it. SQLite may then treat that as belonging to the newly made database and roll it back into it, so the new point may not start from the state the test assumes. Rebuilding through SQL at every point is also SQLite work happening inside SweepCommand's setup. The fault counts probably see some of it, which blurs which operation a given point actually faults.

I'd rather build the file once per test with MakeRecordFile, take its bytes with FileBytes, and have the setup put those bytes back. A small PutBack helper would call RemoveRecordFile, which clears the file, its journal and its log, and then WriteBytes. Both use plain Qt file calls and never go through SQLite. Every point then starts from a byte-identical file with nothing beside it. The shared helper now also makes MakeRecordFile remove any old file first. That makes the explicit ::unlink before MakeRecordFile in the File Open sweep redundant, so it can go. WriteBytes moves into the shared fixture, so this file can use it, and once the SQL rebuild is out of the setup the sqlite3.h and QTest includes are no longer needed. I'd still check that nothing else in the file relies on them.

The lambdas capture `made` by reference. That is fine because it lives for the whole test body, which includes every SweepCommand call. WriteBytes reports a failure to open with ASSERT_TRUE, which only returns from WriteBytes itself. If a write fails, the point would carry on with a missing or truncated file, but the test would already be marked failed. The File Open sweep keeps remaking its file on each pass, because it compares against `before` per sweep, and MakeRecordFile's own removal now covers the leftovers there too.

Any check should pin down that each point sees the original three records, and that ExpectWholeFile's integrity check still reports ok after every point. It should also show that the point counts are not thrown off by the reset. A useful probe is to leave a stale journal beside the file before a point and confirm that the reopened file still matches `made`.